Splitting text into lines while keeping each line's ending is written out more than once. This file has its own splitter that copies every line into new strings, plus a hand-written case-insensitive prefix check and a repeated loop that looks for the first line ending. The module-file parser has another copy of the same splitter. The copies could drift apart, and the copying is wasted work. I want one shared way to split lines, find the first ending and compare words without case. The headers and module sources produced must stay byte-for-byte the same.

In this file, `SplitLines` walks a string and cuts it at CR LF, LF or CR, copying each line's text and ending into a `Line` of two `std::string`s. A last line with no ending is kept with an empty `eol`. The `DocumentProject` constructor uses it on the decoded module text, on the raw source and on the designer text. `NewModuleSource` uses it on the exported text. Both then loop to find the first non-empty ending, falling back to CR LF. The module-file parser has its own `SplitKeepingEndings` over `RawLine` views, with the same cut rules, plus a counting pass to reserve space. `IStartsWith` folds case byte by byte with `std::tolower`.

The problem is duplication, not wrong output. I am moving the view-based splitter into the text utilities as `text::SplitKeepingEndings` returning `text::LineView`, next to `text::FirstLineEnding`. Both callers then share one copy. I prefer the view version over the copying one because it is the cheaper of the two, and the parser's comment already makes the case for not copying lines twice. The views point into `text`, `r.source`, `designer_text` and `utf8`. All of these are locals that live until the lines are consumed, so nothing dangles. I still need to keep `designer_text` declared before `d` and alive while `d` is used.

`Line` stays, because the shown header mixes lines taken from the text with lines built here, such as the three-line designer fallback. Those fallback lines are owned strings, so a `LineView` cannot hold them. The old code assigned them to `d` and then ran the same loop over `d`. Now I push them straight into `shown`, and `d` is empty in that case, so the loop adds nothing. The end result is the same. The repeated "own ending, or the module's when it has none" logic becomes a small lambda, `shown_line`, used by the standard, designer and exported-attribute paths. The concatenations become `append` calls, because a view cannot be added to a string with `+`.

`IStartsWith` becomes a size check plus `text::EqualsNoCase` on the prefix. Its header says it folds only A to Z and matches every other byte exactly. The old `std::tolower` depended on the locale, so this is a narrowing, but the prefixes involved are ASCII. The attribute-name match that paired `IStartsWith` with an equal-length check becomes plain `EqualsNoCase`. For ASCII names like `VB_Name` that is the same condition.

Edge cases to keep in mind. Empty input gives no lines, so the ending falls back to CR LF. A lone CR at the end counts as one ending. CR followed by LF is one ending, not two. A final line with no ending keeps its empty `eol` in the code body, and gets the module ending only in the shown header. The parser's fallback for `default_eol` is whatever `data.default_eol` already held, which I should check is still its default.

Tests should pin exact bytes. Cover modules with CR LF, LF, CR and mixed endings, and a module whose last header line has no ending. Cover an empty designer, which should yield the VERSION/Begin/End block, and the class source with `VB_Base` inserted after `VB_Name`. Check that attribute names match whatever their case, and that a name that is merely a prefix, such as `VB_NameX`, is not shown.